Sending a command line to a running copy still needs the Qt application object, because the program file and the user settings folder can only be found through the desktop's static helpers. The caller is meant to work without Qt. Both locations should be found without it, with the same results as today: the real program beside its settings even when started through the link in bin/, and the user's config folder with the morvane folder inside it.

Today QtDesktop::ProgramFile takes QCoreApplication::applicationFilePath, which resolves the link an installation puts into bin/, and encodes it with a local FromPath helper. QtDesktop::UserSettings asks QStandardPaths for GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config when that is unset. It appends "/morvane" and returns an empty string when no location comes back. The header says these statics exist so that a command line for a running copy can use them before any desktop exists, and that they need only the application object. That dependency is the problem. The remote caller now speaks the bus protocol and the local socket itself, and it should not need a QCoreApplication just to find these two paths.

I am moving the lookups into plain process code in the linuxprocess namespace, with ProgramFile and UserSettings. The local socket code already includes LinuxProcess.h for the runtime folder. The desktop overrides ProgramFilePath and UserSettingsFolder then become one-line forwards to it. I am not keeping the Qt statics as thin wrappers, because every caller should reach the Qt-free versions. So the statics, FromPath and the QStandardPaths include all go. Any remaining callers of QtDesktop::ProgramFile or UserSettings, probably in the command-line path, still need switching to the new functions.

The replacements must keep the existing behaviour:
- resolve the symlink to the real program;
- fall back to ~/.config when XDG_CONFIG_HOME is unset;
- return an empty string when no config location can be found, rather than a bare "/morvane".

A test should pin down all three.